When a .lumivane package won't fit on the disk, the user should get a clear message in the stored interface language, saying how much space the import needs and how much is free. Both sizes should be readable (for example "4.8 MB") and formatted the system's way. It should still count as an extraction failure, and no partial folder should be left behind.

Today LumivaneImportError carries a Case and a plain QString payload. For extractionFailed, errorDescription wraps m_payload in the localized errImportExtractionFailed format, so whatever text the extractor supplies is shown word for word. For a full disk that would be an English sentence with raw byte counts. The extractor is gaining a check that runs before anything is written, reporting the bytes needed and the bytes free. I want the error to keep those two numbers and turn them into text only when the message is read. That way the words follow whatever language is stored at that moment, like every other case does. Building the string inside the new factory would freeze it in one language.

So I keep the numbers in an optional shortfall member. The public payload() builds the text on request from errImportNotEnoughSpace, filling in QLocale().formattedDataSize with one decimal and SI units. errorDescription uses payload() for extractionFailed. The kind stays extractionFailed, so callers that switch on Case need no changes. The shortfall has a defaulted ==, so the error's own defaulted operator== keeps working. Tests should check the English and French text with the C locale set as default, giving "4.8 MB" and "209.7 MB". An end-to-end test should also give a package a size claim larger than the disk.